Writing a colour's attack planes stalls the exchange-value code that reads them straight afterwards. Each plane is stored as its own 64-bit word, while the reader loads them two at a time. A load that spans two separate pending stores cannot be forwarded and has to wait. The planes should be stored so that reading them right away costs nothing extra.

At present Guardar writes eight separate 64-bit words. The first three are c0, c1 and c2, each OR'd with lleno, and the last five are the clase entries. ByteAtaques reads these planes as 128-bit pairs, and the exchange evaluation does so soon after the write, while the stores are still in the store buffer. A 16-byte load that covers two different 8-byte stores cannot be forwarded from the buffer, so the load waits until both stores reach the cache. The fix is to make each store the same shape as the load that follows it. Other parts of the engine are getting the same treatment for the same stall, such as the piece counts and move-ordering entries.

Under SSE2 I put the eight values into a local array and write them as four unaligned 128-bit stores, pairing words 0–1, 2–3, 4–5 and 6–7 to match the reader. I use _mm_set_epi64x with the high word first so memory order is unchanged. Unaligned stores avoid relying on any alignment of planos. Without SSE2 a plain loop keeps the current behaviour. I still need to check that ByteAtaques really pairs at even offsets and that the needed intrinsic header is included. A test should confirm that all eight planes are the same under both code paths.